The first query against a new database is slow. When no kept table exists, the query command parses the database and writes the table to disk. It then builds the lookup index when a Chinese-character query wants one, and only after that reads the whole table file back to answer. The user waits for all of that before seeing a single result. The first query should show its results as soon as the table has been written, without reading the file back. Building the index should not hold those results up.

Today, when `lookUp` gives -1 in `RunQueryCommand` because the kept table is missing, the command calls `KeepDictionaryTable` to parse and write the table. If the query is `indexed`, it calls `KeepLookupIndex` too. Then it calls `lookUp` again, which reads the new table file through from the start. So the same data is written, read back in full, and possibly indexed, all before the first result is printed. The cost sits on the very first query a user makes.

I plan to search each piece as it is written. The table-file code already has a run search that keeps copies of accepted blocks piece by piece. I can pull that into a shared helper and drive it from the writer through `FindWhileKeepingTable`. That function returns -1 without calling either callback when a table already existed or none could be made.

In that -1 case I keep the old fallback for indexed queries: make the index, then look up again. When it does answer, I only note that an index is wanted (`makeIndex`). The index is built after the results have gone out and `fflush` has succeeded. Before building it I call `FreeDictionary`, which probably releases a loaded table that is no longer needed, since `KeepLookupIndex` reads the kept table's file in pieces.

Some cases need care. An indexed query that finds nothing still falls through to loading the table, and its index is still made at the end. If writing the results fails, the command returns early and skips the index, which is acceptable. The exit code still depends only on `ResultCount`. `KeepDictionaryTable` leaves the public header, so any other callers need a look.

A test should build a database big enough to be written in several pieces, with some lines longer than a piece. It should check that searching while writing gives exactly the answers and results of a whole-table search, across match case, whole word and PinYin.